The table window can rebuild a data set from its table, but there is no way to view the data set turned over: one row per field, with each record's normalised value as a column. Users want this transposed view as a new table, so they can compare fields across records side by side.

TData today offers map handling such as DeleteMap and the selection helpers, but nothing that produces a table from the data set's values. The table window's data-set commands are planned with a companion sync routine that reads the table back into records, and its header points to the transposed table living on TData itself. So I am adding a const TransposeToTable on TData that returns a new TEDataSet the caller owns through unique_ptr. I am keeping it on TData rather than in the command module because it only reads the data set's own values and field names, and putting it there keeps the command module thin.

The layout has to be exact. Field 0 is "Feature", a string of width 5 holding the field name. It is followed by "F1".."FN", floats of width 5. Each cell is fixed notation with 4 decimals, right-aligned in 6 characters. A missing value prints as "   Nan". Rows carry the default mark, and the table gets no name or file. A test should pin down the padding of positive numbers (" 2.0000"), negatives overflowing to "-1.5000", the Nan text, the column names and count, and the row order matching the field order.